The lookup of a launcher error by its number still uses a hand-written search loop, unlike nearby lookups that use standard algorithms. It should read the same way as the rest of the code, with behaviour unchanged: known numbers keep their usual text, and unknown numbers still yield an empty error.

Today KnownErrorNumbered walks kKnownErrors with a range-for. On the first entry whose Number matches, it returns an AppError built from that entry's Number and Description. If nothing matches, it returns a default AppError, which the caller in AppErrorFromExitCode treats as "not ours" by checking Number != 0. It then falls back to a "System error" text. The loop works, but it is the odd one out next to the find_if lookups used elsewhere, such as FirstQualifyingVersion. I want one search idiom throughout.

I'll express the search as std::find_if over the table with a lambda comparing Number. I'll return either the matching entry or an empty AppError in a single conditional. The header then needs <algorithm>. The first match still wins, and the no-match result is still a default AppError, so the caller needs no change. A test should check that a known number yields its number and description, and that an unknown number yields Number 0. It should also check that an unknown exit code still produces the "System error" text.